On Windows 7 the batch tool cannot start the converter. The start fails with "cannot start …". The cause is the restricted list of inherited handles that is passed at process creation. That list holds the console handles, and Windows 7 does not accept console handles in it. The converter should start on Windows 7 too. Newer Windows should keep using the restricted handle list.

Right now ChildProcesses::Start builds the flags up front. They are CREATE_SUSPENDED, plus EXTENDED_STARTUPINFO_PRESENT whenever inheritedOnly gave an attribute list, and CreateProcessW is called once with them. The list carries the pipe's write end and the error handle. On Windows 7 the error handle is probably a console pseudo-handle, and that version refuses such handles in PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the single call fails. Checking the OS version up front would be brittle. Leaving out the console handle would lose stderr. So I call CreateProcessW through a small lambda. I try with the extended startup info first, and if that fails or there is no list, I try again with plain startup info.

The fallback has a catch. StartupInfo.cb was presumably set to the size of the extended structure, and without EXTENDED_STARTUPINFO_PRESENT that size is wrong. I reset cb to sizeof StartupInfo before the second call. I do it inside the condition: it is nonzero, so the && chain carries on to create(0). The retry gives up the handle restriction, so the child inherits every inheritable handle. That fallback still needs testing, ideally on Windows 7 or with a forced failure. On newer Windows, a test should confirm that the first path still works and the child's output still arrives.